Each simulator entry point reads numeric options and handles SIGINT/SIGTERM in its own way. The text-link programs, the VME bridge and the crate server modes each carry their own digit parser and signal-mask code. Their edge cases differ: the VME mode, for example, appears to take an empty `--port` value as port 0, while the server modes reject it. I want every koru-sim mode to accept and reject option values the same way, and to start and stop on signals the same way. Fixes should land in one place, and the modes should not drift apart again.

Today `runTextSimProgram` has a private `number()` that calls `strtol`. It rejects an empty string and trailing characters, checks the value against the given range, and does not look at errno. The server mode code has its own `number()`, which also checks errno and `end == text`. It already owns `blockStopSignals` and `waitForStopSignal`, but it declares them in its own header, so nothing outside that code can reasonably use them. The VME mode parses `--port` inline and tests only `!end || *end` plus the range, so an empty value seems to pass as 0. Both the text program and the VME mode build the SIGINT/SIGTERM set by hand, block it with `pthread_sigmask`, and call `sigwait`. This is the same work three times over, and the copies already behave differently.

I will move the parser and the two signal helpers into a shared common header under the `korusim` namespace, and point all three callers at them. Giving the text program `#include "crate/server_mode.h"` would be the quick path, but it would tie a plain text simulator to crate code. A small common unit is the better home. For the single parser I will probably take the stricter server-mode rules, because they are a superset of the others. For the text program that costs nothing. An overflowing `strtol` clamps to LONG_MAX or LONG_MIN, which already lands outside every range it uses. The ordering must stay as it is: the signals have to be blocked before `p.make()` or `sim.start()` spawns threads, so that only the final wait receives them. The text program still prints the signal number, so it keeps the return value of the wait. The VME mode can ignore it. While I am in `server_mode.cpp`, I will also make `bad()` take a single prebuilt message.

Tests should cover the parser: an empty string, trailing junk, values just outside `lo` and `hi`, the boundary values themselves, and overflowing input. At least one mode should be checked end to end: VME with an empty `--port` should now exit with status 2, and a process sent SIGTERM should stop cleanly and return 0.